Several CUPS-backed test files give fake printers hand-typed literal addresses of the form 127.0.0.N, one per test. The same pattern is copied into socket:// queue URIs. Scattering raw addresses makes the tests harder to change together and easy to get wrong. The wanted outcome is that every test derives its loopback printer address from one shared place, while each test keeps its own distinct host number.

Today each test in this sheet-prints file calls startPrinter with a string literal: "127.0.0.181" for the reset-and-test-prints case, "127.0.0.182" for LogDownload, and "127.0.0.186" for the disk-cannot-hold case. The wrapper round-trip, demo, get-log, firmware and adjust tests follow the same pattern, and some of them splice addresses into socket:// URIs for addQueue. I want one small support header with a helper that takes the final octet and returns the address as a std::string. Then this file only has to include it and pass the numbers 181, 182 and 186.

Keeping the per-test numbers matters. Each test probably relies on a unique address so its fake printer does not collide with another test's. So I keep every number exactly as it is rather than switching to an allocator.

In this file the helper is called unqualified inside qvr::test. Files outside that namespace need a using-declaration. Case structs that held const char* addresses have to become std::string.

A test run should show the same printers coming up at the same addresses, with unchanged behaviour.